Resizing the viewport, or marking more than the incremental walk will handle, currently sends every update through the full fallback pass, which re-checks the whole index. That makes resizes needlessly costly. These cases should just run the canvas's own layout, and stats should still report a full layout.

Today `update` treats a viewport change exactly like `full_pending_`. It skips `resolveMarks` and goes straight to `fullPass`. The same happens when `layoutMarked` gives up on a large walk. `fullPass` is probably the heavy path that re-verifies each parent in the index before laying out. That check only matters when the index itself may be stale, which is what `full_pending_` signals. After a plain resize, or a walk past its share, the marks can be resolved normally, and then the index is already consistent.

So I keep `fullPass` for `full_pending_` only. In the other cases I always run `resolveMarks` first, falling back on failure as before. If the viewport differs, or `layoutMarked` returns false, I call `canvas.updateLayout()` directly and record `LayoutUpdateStats{count, true}`. A viewport change short-circuits `layoutMarked`, so no marked layout is wasted before the full canvas pass. One difference is that a resize now runs `resolveMarks` where it previously did not, so a failure there now triggers `fallBack` on resize.

Tests should check three things. A resize with pending marks should give the same layout as a fresh canvas pass and report a full update. An oversized mark set should behave the same way. `full_pending_` should still take the `fullPass` route.